Reading one layer after another through memory pools is slower than it needs to be. When a pool closes, every emptied chunk goes back to the heap, including the largest ones. The next layer's pool then asks the heap for fresh memory, and the system has to fault in and zero those pages all over again. I want the largest emptied chunks held back, up to a fixed number, for the next pool to use. They should still show up in the pool's held-bytes figure. There also needs to be a way to hand that kept memory back, for example when trimming memory or switching heaps.

Today pool_take asks heap_call for each new chunk. A chunk of a huge page or more gets one extra huge page so it can start on a boundary, and advise_huge is applied to the aligned range. When a chunk has no live blocks and is not current, chunk_empty clears its record and returns the base, which the caller presumably releases to the heap. Chunk sizes grow up to POOL_LAST_CHUNK. So every pool that reads a full layer climbs the whole ladder again and ends on a brand-new largest chunk whose pages are cold. The cost of backing and zeroing those pages is paid again for every layer, and that is the waste I want to remove.

My fix is to recycle only the largest size. It is the chunk a busy pool always ends on, so it is the one worth keeping. It also keeps the bookkeeping simple: one vector of bases, capped at POOL_SPARE_MAX. Keeping every size would mean matching sizes on reuse and holding far more memory for little gain. In chunk_empty I check the full allocated size, POOL_LAST_CHUNK plus POOL_HUGE_PAGE, because that is what a huge chunk records. If there is room, I push the base and return null so the caller releases nothing. On Linux I first call madvise with MADV_FREE on the aligned range. The kernel can then reclaim the pages under pressure, and if it doesn't, they stay backed. Pool memory carries no promise of zero contents, so pages that "read as anything" are fine.

In pool_take, a request for POOL_LAST_CHUNK first pops a spare under mem_lock, and only falls back to heap_call if there is none. The spare already has huge-page advice on its aligned range, so I skip advise_huge for it. I pull the alignment arithmetic out into huge_start, because chunk_empty now needs the same start address for madvise. The spare list is documented as guarded by mem_lock. I need to confirm that chunk_empty is always reached with that lock held. I also need to check whether gen__mem_pool_held takes it when it adds spare_chunks.size() times POOL_LAST_CHUNK to its total.

Spares must go back to the heap they came from. So gen__mem_set_heap drains them before swapping heap, and that same drain becomes a public call that swaps the vector out under the lock and releases each base outside it. The layer reader's drop_kept_memory should call it next to its other spare-freeing step before malloc_trim, or the kept chunks would survive a trim. The held figure reports only the usable chunk size for each spare, not the extra alignment page.

A test should fill a pool with enough blocks to go from 64 KiB up to 2 MiB chunks, then free the blocks and close the pool. It should find one fewer heap release than allocations, and held bytes equal to 2 MiB. A second pool doing the same fill should need one heap allocation fewer. The last block, carved from the reused chunk, should take a full write with its sentinel intact, and validation should pass. Finally, the drain call should produce exactly one more release and bring held bytes to zero.